The code that decides when the next frame needs redrawing re-implements the caret-blink and label-scroll timing rules itself, reaching into the widgets' fields. Each widget should answer whether its own next step is due. That way the rules live in one place and cannot drift from how the widgets actually draw.

Today stepDue() in the drawn-state code duplicates widget logic. It has its own blinks() and blinkDue() that mirror CTextInput's blink rule. It has a scrolls() helper over LabelScrolls. It also reads glfwGetTime and compares against lastScrollTime and scrollInterval, the same test DrawItem uses inline. Any change to either widget's timing would silently desynchronise the two. In the menu, I pull the interval comparison into a private ScrollIntervalPassed(now) and use it from DrawItem. I add a public ScrollStepDue() that returns false when the menu is not visible, and otherwise checks whether any label scrolls. It reads the GLFW clock only in that case, as the old code did.

An alternative would be caching one clock read across menus in stepDue. But per-menu reads keep the check self-contained, and the cost is small. The text box gets a matching CaretStepDue(now), and the menu's ScrollStepDue reads the GLFW clock itself, so stepDue can drop its GLFW include entirely. A test should pin down several cases. A hidden menu, or one with no scrolling label, is never due. Due becomes true only strictly after scrollInterval. Drawing resets the timer.